The library creates locale objects for number parsing, case-insensitive comparison and lowercasing text, and never releases them. When the host unloads the library, those objects leak, and leak checkers flag them. If numeric locale setup runs more than once, each earlier object leaks as well. The locale objects should be released when the library unloads, and a replaced one should be released at the moment it is replaced. Parsing, comparison and lowercasing must behave exactly as they do now, including the fallback to the "C" locale when the user's locale cannot be created.

Today `g_NumericLocale` is a plain `locale_t`. `InitNumericLocale` fills it from `newlocale` with the user's `LC_NUMERIC`, falling back to "C", and `StrToU64`, `StrToDouble` and `StrNICmp` pass it to the `_l` functions. Nothing ever calls `freelocale`. A second call to `InitNumericLocale` overwrites the handle and loses the first one. `LowerText` keeps a function-local static "C.UTF-8" `LC_CTYPE` locale, which is also never freed. These objects are process-lifetime allocations in a library the host loads and unloads, so each unload leaves them behind.

I could add an explicit teardown function and call it from the unload path. That depends on every exit path reaching it, and the unload path still needs a look. A small owning class is simpler. It holds the handle, frees it in its destructor and in `Reset`, and exposes it through `Get`. Making `g_NumericLocale` and a new `g_CaseLocale` instances of it ties cleanup to the destruction of the library's globals. `Reset` also frees the previous handle, which fixes the repeated-init leak. `Reset(nullptr)` leaves the handle null, so the "C" fallback in `InitNumericLocale` works as before: a null result from the first `newlocale` is stored, detected through `Get`, and replaced.

For `LowerText`, the static local has to go, because a static `locale_t` cannot free itself. Instead the case locale is created on first use through `g_CaseLocale` and read back through `Get`. If creation fails the handle stays null, so the existing fallback to plain `towlower` still applies. In that case each later call retries `newlocale`, which does no harm. Every caller of the numeric handle switches to `.Get()`. Anything else in the project that reads `g_NumericLocale` directly needs the same change, and I still need to check for such readers.

A test should confirm that parsing integers and doubles, case-insensitive prefix comparison, and lowercasing of non-ASCII UTF-16 text (with surrogates left untouched) give the same results as before. It should also confirm that calling `InitNumericLocale` twice still leaves a working locale. Loading and unloading the library repeatedly under a leak checker is the direct way to show that the handles are now released.